The stack components table only knows two halves, common and bank, and both live in a prebuilt library. The DNS resolver is different: no library holds it, whatever options it was built with. The project compiles it from the stack's source when the device asks for DNS. Today the table cannot describe that, so the resolver's functions cannot be listed and checked at all. I want the table to accept such components, gated on device bits rather than option bits. They should never count as part of any library, and bad lines should get clear errors.

The parser reads lines of the form MODULE HALF CONDITION FUNCTION. The HALF field accepts only common or bank, and anything else gives "half must be common or bank". ParseCondition resolves each name through OptionBitByName and ORs it into condition_bits. ComponentInLibrary returns true for a zero mask and otherwise tests the option set. The resolver fits none of this. It is built in because of a device bit, not a library option, so I need a third half, Source, and a separate device_bits mask. Reusing condition_bits would make ComponentInLibrary treat the resolver as part of a library.

ParseCondition branches on the half. For a Source component it looks names up in a device-bit table (only "DNS" for now) and reports "unknown device bit" on a miss. Otherwise the option-bit path stays as it is. A Source line with "-" has to be rejected with its own message. Otherwise it would parse as "always built in", and that has no meaning for something nothing builds. ComponentInLibrary returns false for Source before looking at the mask. The half error text gains "source". The components file gets a ZS_DNS entry, so the count goes up by one. The declarations test should require Source functions to sit in a device section whose mask equals device_bits. The project generator probably wants DNS-enabled configurations too, so that the resolver actually gets linked.

The tests need to pin down a few things. ZS_DNS should be the last component, of the Source half, with the Dns device bit. ComponentInLibrary with every option bit set should still return false for it. "source TCP" should report an unknown device bit, and "source -" should report that device bits are needed.